The display code reads the counted tables under two names for the same data. The departure board, the info window and the working timetable read some columns (departure states, portion counts, first portions, arrival times) through separate read-only aliases, and other columns through the plain table names. This split is confusing and easy to get wrong. A read through the wrong name could be counted as a change and quietly invalidate answers kept from the tables.

Each table should have one name. Reading it should never count as a change, and only deliberate writes should count. The board and its text must stay exactly as they are now.

Today this file mixes two spellings for the same tables. `ListedOnBoard`, `UseUrgencyColours`, `WriteWhereTheTrainIs` and `BuildDepartureList` read some columns through `ReadDepartures`, `ReadPortions` and `ReadArrivals`: `DepState`, `DepFirstPortion`, `DepPortionCount`, `PortionArrival`, `PortionRoad`, `ArrTime` and `ArrFirstPortion`. Next to them they read `DepTime`, `DepRoad`, `DepType`, `DepPilot`, `DepFromPlace` and `ArrFromName` straight from `Departures` and `Arrivals`. Nothing here writes any of these tables. The split exists only because the counting scheme decided what counted by which name was used.

Under the old scheme, any non-const access to a counted table could write it, so it bumped a change counter. The `Read...` names were the const route, which was not counted. That put the burden on every reader to pick the right name, and a missed one would look like a change and throw away a kept answer. The table type is being reworked so that indexing a counted table is only a read, and writes happen only through explicit marked calls. Assigning a whole table also counts as a write. Once that holds, the read-only aliases add nothing, so every reader uses the one table name. The counters are also regrouped: departures, arrivals, portions and traffic now share one train count, and the separate departure-state and arrival-time counts go away.

I could keep the `Read...` names as thin const references so readers need not change. That would preserve the two-name confusion this rework is meant to remove. It would also weaken the guarantee that searching for the marked write calls lists every writer, because readers would still look special. A single name per table is cleaner. A read is then plainly a read, and only a write is visible as one.

Behaviour here must not move. The same arrays are read at the same indices. `WriteWhereTheTrainIs` still takes `p` from `DepFirstPortion` and `a` from `PortionArrival[p]` even when `p` is 0, exactly as before. It still falls back to `PortionRoad[p]` only when the departure's road is 0, `p` is non-zero and the portion's road is non-zero. `BuildDepartureList` still skips leading `dsGone` entries up to `min(DepartureCount, kDepartureCapacity)` and stops at `kBoardLastTime`. The "part" test (more than one portion and a state before `dsFormed`) and the urgency colours keyed on `dsLeaving` are untouched.

The same conversion has to happen in the other readers. The info window's loco and portion position code, the pilot and train duty searches, and the working-timetable writer are among them. The info window also drops the `LocationOf` helper in favour of reading `Locos.LocoLocation` directly. Every remaining use of the `Read...` aliases across the project needs a look, since they will probably no longer exist. Every real writer of these columns needs a look too, because it must now go through the marked write call to stay counted.

A test should pin down two things. First, the board and its "where the train is" text are the same as before for a range of departure states, including part-formed, ready, leaving and gone, and light engines. Second, building the departure list and writing the board leave every change count where it was, so an answer kept from the tables stays valid across a redraw.